The source tree's layout no longer matches the project's formatter settings. Lines run past the column limit, trailing comments are misaligned, short functions are split or joined inconsistently, and includes are out of order. Formatting should be made uniform so that formatter checks pass and real edits stand out in review.

In this test file, the `cases` table in the MapGameKey named-keys test currently starts its elements on a new line, so the braced list sits under the declaration with a plain continuation indent. The formatter's configured style probably wants the braced list to start right after the opening brace, with later rows aligned beneath it. It probably also wants the pairs padded into columns. The elements and their order stay exactly as they are: {8, 8} through {123, 31}. The loop that checks each pair against Runtime::MapGameKey also stays as it is.

This is one part of a tree-wide formatting pass. Other files are changing the same way: long declarations get wrapped, short one-line functions get joined or split to fit the limit, comment columns get realigned, and includes get sorted. Nothing here changes behaviour. The existing test suite running unchanged is the check that the table keeps the same thirteen pairs.